Every early return on a failure path in the output-writing tools has to remember to discard the output. If one forgets, a stray temporary file is left beside the target. Giving up an unfinished output should happen on its own when it goes out of scope, so no failure path can leak a temporary file.

Right now failWriting, the failed-player-start branch in renderWav, and the no-sound or nonzero-status branch each call discardOutput before they return. The callers in dspfeed2wav and wav2dspfeed do the same on their own failure returns. It is easy to miss a path, and any path that is missed leaves the temporary file behind. I plan to move that cleanup into an OutputFile destructor that calls discardOutput. discardOutput already closes descriptors above 2, unlinks the temporary file and clears removeOnSignal, so it can become file-local. After that, every explicit call here and in the other tools goes away.

Copying is deleted so that two objects cannot both close the same descriptor. On success, finishOutput leaves no temporary file, so the destructor should have nothing to unlink. I still need to check that finishOutput also clears or hands off the descriptor, so it is not closed twice. Tests should check that no temporary file remains after a player start failure, after a player that sends no sound, and after a write error. They should also check that a successful run keeps its output.